The SAT text writing in the B-rep exporter is private to that one file: the line wrapping that keeps records readable inside DXF, the number formatting, the record framing, the record numbering and the file header. Other code in the platform that needs to emit SAT, such as turning a mesh into a SAT body, has no way to reuse any of it and would end up duplicating it. The header also always names the product as "Kavlor platform". The SAT formatting should be shared across the module, and the header should take the product name from its caller, while the existing exporter's output stays unchanged.

Right now everything that turns records into SAT text sits in the anonymous namespace of this writer. `Line` appends tokens and starts a new line between tokens once a line would pass `kLineLength` (160). It prints pointers as `$n`, with `$-1` as the common case, turns -0 into 0, and throws `WriteError` for non-finite values. `FieldWriter` walks a record's `describe()` fields in 7.0 layout, `put` frames one whole record, and `Numbering` with the `Block` enum gives each block of records its starting number. The static member `header` writes the three header lines with "15 Kavlor platform" fixed in the product field.

The need is that a second SAT producer is coming. The fault list is gaining a `MeshToSAT` point, which probably means a mesh-to-SAT path. That path has to write the same 7.0 text, wrap lines the same way, and hold to the same finite-value rule, or readers will handle its output differently. Copying the classes would let the two drift apart, so they should live in one place.

I'll move `WriteError`, `kLineLength`, `Line`, `FieldWriter`, `put`, `Block` and `Numbering` out of this file's anonymous namespace into a new header in the modeler that sits beside `sat_records.h`, and include it here. The writer class keeps using them under the same names, so its body only changes in how it calls `header`. `Block` lists this writer's record kinds in the order bodies, lumps, shells, faces, loops, coedges, edges, vertices, points, surfaces, curves. A mesh writer probably emits the same kinds, so sharing the enum is reasonable. If it ever needs a different order, I can revisit that then. Since these are definitions in a header, they have to be usable from more than one translation unit. The classes are fine as they are, but `put` is a template and `kLineLength` is constexpr, so both are fine too. The new header also has to bring in what they use: `<charconv>`, `<cmath>`, `<optional>`, `<cassert>`, `gp_XYZ` and the record types.

`header` becomes a free function at namespace scope, defined in this file and declared in the new header. It takes a `std::string_view product`, and the product field is written as its length, a space and the text. That matches the SAT count-prefixed string form, so a name with spaces still parses. "Kavlor platform" is 15 characters, so passing it from the existing call produces exactly the old line. The first line ("700 0 N 0"), the date handling with its epoch fallback when `gmtime_r` fails, and the tolerance line stay the same. I keep the product a parameter and not a constant because a mesh conversion may want to say where its body came from.

For edge cases, an empty product gives "0 " followed by " 11 ACIS", which is well formed. A product containing a newline would break the header, but no caller passes one. Moving the code must not change it. `ptr` still short-circuits -1, `bound` still prints `I` for an open end, and `poles` still asserts the count.

Tests should check that the existing writer's output is unchanged byte for byte apart from the date. They should also pin down the header's second line for a given product, including its length prefix, and confirm that wrapping still happens between tokens before 160 characters. A counted string must stay one token on one line, -0 must print as 0, and a NaN must make `write` fail with the existing message.